The headless session that drives the device without a window learns what the device sent by reading the window's captions: the progress label, the status fields and the clock text. That ties a terminal run to how the window happens to word and format things, and it breaks whenever a caption changes. The exchange should instead tell its listeners, as structured data, what is going on: status frames, read progress as a number, accepted reads, clock replies, write acknowledgements and refusals, failures and a lost line. More than one listener must be able to follow it, and a lost line must be reported once.

Today DeviceExchange has one channel out, the onEvent_ callback that carries a bare ExchangeEvent with no data. Everything else a follower wants, it has to scrape from the form. DeviceSession does that with followLabel and followModemLabel, keeps lastLabel_ to spot caption changes, and builds its StatusReport from what the window shows. In handleReadReply the progress exists only as text written into Label_ok, such as "5%" or "100%". The cause is that the exchange never passes on what it learned. It only paints the form and fires an event with no data.

I'll keep onEvent_ as it is, because other code probably depends on it, and add a list of DeviceObserver pointers through addObserver and removeObserver. A single richer callback would again allow only one follower, and the session should not have to take it over from whatever uses onEvent_ now. notify walks a copy of observers_, so an observer can remove itself while a notification is running. addObserver ignores null and duplicate pointers. WriteVerification moves out to the shared events header, since observers will probably be handed it. DeviceStatus replaces StatusReport on the session side, and that type probably comes from the same header.

The exchange also needs to say what it is doing, so I track step_. It becomes Reading on the read clicks. It goes back to Idle on a write acknowledgement or refusal, on a read with a bad checksum, and on a clock reply while the step was SettingClock. In errorPath it returns to Idle when phase_ is not Other, and on a lost line through reportLineLost. Progress becomes an integer percent that still feeds Label_ok through percentText, and is also passed to progressed together with the step. A lost line can arrive two ways: from the link's setOnLineLost callback, which the constructor installs and the destructor clears, and from errorPath with kLineLost. lossReported_ makes sure the loss is told only once, and reportLineLost hands over the step it interrupted before setting Idle. Where lossReported_ gets cleared after a reconnect still needs a look.

Tests should pin down several things. The progress sequence must start at 5 for a short buffer and end at 100. A line lost through both paths must give exactly one lineLost, carrying the interrupted step. tickFailed must still follow in the kLineLost case. An observer that removes itself mid-notify must not break the others, and adding the same observer twice must count once. Finally, step() must read Idle after an acknowledgement, a refusal or a read with a bad checksum.